The database page's configuration list can load, view, save or delete a stored configuration, but it cannot show two of them side by side. Users need to compare two stored configurations, or one stored configuration against the settings on the pages now, to see what changed before they load anything.

This header declares the history actions the main window gives to the database page: loadConfigurationRecord and viewHistoryRecord, which takes the QTabWidget of pages. A comparison does not fit on a page. It needs a window of its own that is parented to the main window, so I declare compareHistoryRecords with a QWidget parent, a left record and an optional right one. That needs <optional> and a forward declaration of QWidget. When the right record is missing, the comparison uses the configuration text of the pages as they stand, the same bytes that Save writes. The left side should be the older record. The caller probably orders the two records, because the comment promises that ordering.

Several other places change with it. DbPageServices gets a compare callback. The configuration list allows extended selection, and Load and Delete act only when exactly one row is selected. The page rereads full records, because listed rows may carry no payload. A test should pin down the right-hand text and label when there is no second record, and that Delete is disabled when two rows are selected.